Two copies of the game that share one save folder can save into the same slot at the same moment. Each save replaces the slot's full save and its summary as a pair, but nothing keeps the two games apart. One game's save can meet the other's half-finished replace and finish or undo it, or lose it. The slot can then end up with one game's records and the other game's summary, or a save can fail for no reason the player sees. Concurrent saves should take turns. Both should succeed, and the slot should end up as one whole pair, never a mix.

Today WriteSaveSlot calls FinishSlotReplace and then ReplaceSlotPair with nothing around them, so another process can step in at any point. ReadSaveSlotInfos has the same gap and a wider reach. It finishes or undoes every slot's cut-short replace and clears the other temporary files in the folder. Run alongside a live save, it would treat that save's files as crash debris. So two processes touching the folder can tear a pair apart even though each one alone keeps the pair whole.

A lock per slot would not be enough, because the slot-list repair works on all slots and on the folder's loose temporaries. I plan to lock the save folder itself with a qm::FolderLock on kSaveFolder. WriteSaveSlot takes it before it checks for a summary still waiting to follow its full save, and ReadSaveSlotInfos takes it before FinishSaveReplaces. Each holds it until it returns, so a repair never sees another game's replace half done. Retrying after a failure is no answer, because by the time a failure shows up the pair may already be mixed. The header comments for both functions should say that they hold the lock and why.

The test has to make the race likely rather than lucky. I fork two children in each of 16 rounds. Each installs a replace-step hook that sleeps between 0 and 3 ms, from a seed that differs per child and per round. One child writes the old pair into slot 0 and the other the new pair. Both must exit with success, since the one that waits then finds no pending replace and just replaces. Afterwards Save0.csv must equal either oldSave_ or newSave_, and ExpectPair must confirm that the summary belongs to the same pair. I will also update the file's opening comment to list what the tests now cover.